The XTRE container code ignores a user interrupt such as Ctrl+C. Opening, repacking or serialising a large archive keeps running through every entry until it finishes. A user who cancels should get a prompt stop with a clean failure, not a long wait for work that will be thrown away.

Three loops in ContainerXTRE walk every entry and never look at interrupted(). The loop in open calls unpack on each XtreEntry, repackDirectory walks tree.files to match files against entries, and serialise rebuilds each entry in order. Each loop already has a failure path of its own. open calls deleteContainer and returns nullptr, repackDirectory returns false, and serialise sets failed, which the loop condition reads. The simplest answer is to check interrupted() at the top of each iteration and send a cancel down the same failure path. That way, cleanup works the same as for a real error and adds no new state. I am probably relying on interrupted() being a cheap flag set elsewhere by a signal handler. I check per entry rather than inside unpack, so one large entry can still take a while.

In serialise, setting failed and breaking should reuse whatever cleanup follows the loop, such as freeing partial output. That still needs a look. Callers probably treat nullptr or false as an ordinary failure, so they may report a cancel as an error. A test should set the interrupt flag and then check that open returns nullptr without leaking, and that repack and serialise fail quickly.